Three parts of the control gate need tightening. When the MCP switch is off, an AI client can turn it back on without asking: under full control it just runs, and under read-only it is refused without the user ever seeing it. Starting MCP while it is off should ask the user at every level. When nobody can answer a prompt, as in the headless server or the stdio hub, a call that needs confirmation should be refused at once with a clear message and audited as denied. Secrets in a command must be redacted everywhere it is shown or logged.

Today the off switch behaves like any other class-2 call. The existing test in McpSwitchOffRefusesAllButStart shows this: with MCP off, `velmora_mcp_start` under read-only comes back PERMISSION_DENIED, and under full-control it comes back running with no question asked. An AI client can therefore undo a decision the user made, and under read-only the user never hears that it tried. I want a start issued while the switch is off to be a confirmation at every level, read-only included. Once the switch is on, a start changes nothing and should keep following its normal class.

The change itself is probably a special case in the gate. It has to come before the level check, because read-only would otherwise refuse the call before any confirmation is raised. I prefer this to raising the risk class of `velmora_mcp_start`. A higher class would make read-only refuse it outright and make full-control ask even when the switch is on. What makes the call sensitive is the switch being off, not the tool. The existing test changes to match: it installs a Responder that answers Allow and makes one start call with a wait. The audit count drops from `audited + 3` to `audited + 2`, since the read-only refusal no longer happens. A new test, StartWhileOffAsksAtEveryLevel, loops over all four levels with both answers. Each iteration gets a fresh state and recorder and must see exactly one Confirm. `mcp_enabled` must end up true only after Allow, and a Deny must give CONFIRMATION_REQUIRED. The test then checks that a start under full-control with the switch on raises no Confirm at all.

The headless case is the second need. If no confirmation prompt is installed, the gate probably parks the request and waits out the default deadline, 45 seconds, before denying it. The stdio client and the user both sit through that wait for an answer that cannot come. The gate should notice that nobody can be asked, deny at once with a message saying so, write an audit entry with result "denied", and leave `pending_confirmations` empty. The test covers the level and class pairs that ask: safe with class 2 and 3, confirm with class 1 and 2, full-control with class 3. It uses a 20-second bound, which is well under the default wait and still tolerant of a slow machine. It also checks the off switch here. Without a prompt, a start at full-control is refused with the same message and `mcp_enabled` stays false. The off switch must not be treated as a way around "nobody to ask".

Third, redaction. The confirmation card already redacts its summary. I am not sure the command text written to the audit log and to the activity feed goes through the same redaction, so I want one test that pins down all three. A `GITHUB_TOKEN` set to a `ghp_` value and a quoted `DB_PASSWORD='pw 1'` should both become `[REDACTED]`, with the quotes around the password kept. The Confirm's `command`, the audit `action` and the activity `action` must all equal the same redacted string. The space inside the quoted value is the edge case: redaction has to cover the whole quoted value, not stop at the first space.

Other things move with these. The status tests now expect that disconnecting another session asks even under full control. The file-tool tests now expect an unknown workspace id to give NOT_FOUND. Both suggest the gate now asks for the user in more places.

For the shared fixture, the loop test builds its own states so the fixture recorder only sees the final switched-on start. The headless test uses TempHome and a bare serving state with no sink installed.